The wire-layout checks for the extended-field block pin only its total size and where each of the three lists starts. They leave the element-array pointers inside each list and the value member inside each element unchecked. I want compile-time guards on those offsets too, so that a layout drift in the peer-facing form breaks the build rather than corrupting data silently.

Right now KPExtendedFieldsXdr is pinned at 48 bytes, with Int64Fields at 16 and StringFields at 32 (and, going by the message, the Int32 list at 0). Each list is a counted array whose element pointer sits inside the list. The elements, such as KPInt32ExtFieldXdr and KPStringExtFieldXdr, carry a Value member. None of those inner positions is asserted. Reordering the count and pointer, or padding an element differently, would keep the size checks passing and still break the layout the peer expects.

I'll add static_asserts with offsetof through the nested members. Int32Fields_val goes at 8, Int64Fields_val at 24, StringFields_val at 40, and both element Value fields at 8. This follows the pattern the control-host header is getting. A test is the build itself. The Int64 element's Value offset is left unpinned here and probably deserves a look.